Formatting numbers into fixed-point fields is on the hot path when writing the report and results files: it runs for nearly every value on every line. The rounding helper that tries the fast double-arithmetic route before falling back to exact expansion carries more overhead than its simple job needs, and it is the only reason this file depends on an extra standard header. I want that path to be as lean as practical, with byte-for-byte identical output, including ties, near-ties, negative zero and out-of-range precisions.

Right now `scaled_rounded(a, d)` returns `std::optional<std::uint64_t>`. It gives up when `d` is outside 0..`kMaxFastDecimals`, when `y = a * kPow10[d]` is not below `kFastLimit` (which also catches NaN and infinity), and when the fraction is within `y * 0x1p-51` of one half. Otherwise it returns floor plus one if the fraction exceeds 0.5. Two callers, `append_f` and `append_fixed_nearest`, bind the result in an `if` and dereference it to build the digits with `fixed_text_before` or `integer_before`. That optional is the only thing that needs `<optional>` in this file.

The logic is sound. I only want to change how the result is handed back. The optional probably makes the compiler carry a separate engaged flag beside the value, and that flag may travel through memory rather than staying in registers. I would rather return a plain `bool` and write the rounded value through a reference. I could use a sentinel instead, since every real result sits below `kFastLimit`. But that ties the meaning of the return value to a constant defined somewhere else, and a reader has to know that bound to trust it. An explicit flag keeps the contract obvious. So the function will return false on every bail-out, set the out-parameter only on success, and return true.

Both callers become `if (std::uint64_t n = 0; scaled_rounded(..., n))`. Initialising to zero keeps `n` defined even though it is only read on the true branch, and the C++17 init-statement keeps it scoped as tightly as the old binding. The dereferences go away. The comment above the function still says "nullopt otherwise", so it needs to say "false otherwise", and the include can be dropped. The surrounding checks in `append_f` stay untouched: non-finite values, `d` above 40, the 1e30 cutoff and the negative-zero handling via `kSignedZeroMin`. The `signbit` prefix in `append_fixed_nearest` stays too. Alongside this, the record builder elsewhere reserves room for a whole line so it stops reallocating. That is the same aim, applied to the string the digits land in.

The edge cases are the ones the function already draws. Negative `d` and `d` past the fast limit must fall through to the exact expansion. So must NaN, infinity, huge values, exact ties like 0.5 or 2.5 at d = 0, and values just inside the near-tie margin. When the function returns false, `n` must never be used.

Tests should pin the output, not the mechanism. Fast-path values across the supported `d` range should print as before, and ties and near-ties should round the same as the exact path. `d = 0` should go through `integer_before`. Negative zero should keep or drop its sign exactly as it does now, and out-of-range `d` and non-finite inputs should still give stars in `append_f`.